The queue test that kills a run in the middle is flaky on fast machines. It waits for the second file's first progress report and then kills the run, but a 30-second file can finish converting within a single report. The kill then misses the middle of the conversion. The test should find that file mid-conversion every time, however fast the machine.

Today the test in QueueCliTest starts a convert run over several files. It kills the process once the second file starts converting, expecting the first file done and three not. Nothing holds the second file's conversion open. On a quick machine it can finish before the SIGKILL lands, so the state the test asserts on is a race. Waiting longer or adding a bigger fixture would only move the race.

The worker already has a test-only fault switch, KD_WORKER_FAULT_INJECT. I'm adding a "stall" kind that sleeps after the chosen report and then carries on, and scoping it with "KIND:N:TEXT" set to "stall:1:b.DAT". That way only b.DAT pauses, after its first report, and the other files convert normally.

I hold the WorkerFault in a std::optional so I can reset it right after the killed run. The environment variable must be cleared before the second run, which has to finish the queue without stalling. The test should still assert the kill happened, the exit was by SIGKILL, and a.avi exists.